Listing or salvaging a large damaged archive can use far more memory than the file itself. An archive of 100 MB of empty members needed about 1.9 GB just to list. The cause is that every catalogued entry reserves room for a 255-byte name and a 128-byte comment, even when the header holds one byte. Long comments are also cut short in the catalogue.

The catalogue's memory should stay within a few times the file's size, and each comment should be kept whole. The salvage command in the tool must go on naming, dating and placing members exactly as it does now.

The salvage catalogue now stores an lzx_entry for each member. That struct carries fixed name and comment arrays, so a member that takes about 32 bytes of the file costs many times that in the catalogue. The library side is moving to lzx_salvage_fields, which has the same numeric fields as lzx_entry. Its name and comment are instead NUL-terminated pointers into one shared text block. The salvage entry's `entry` member changes type to match. That breaks this file, which binds `const lzx_entry &e` in label_of, deliver and keep_damaged, and passes lzx_entry to place and too_large_reason.

In this file, I mostly change the reference types. Each of these functions only reads fields the new struct still has: name, header_offset, attributes, date and the sizes. So `e.name[0] != '\0'` and `utf8_of(e.name)` still work on a const char pointer. The awkward spot is place, which calls facts_of(e) and expects an lzx_entry. I considered converting the salvage fields into a temporary lzx_entry, but that brings back the fixed-size copy I am trying to avoid. I also considered a second facts_of overload taking the salvage fields. A cleaner option is to have facts_of take the two things it actually uses, attributes and date. The reading commands keep an inline lzx_entry wrapper that forwards to it. place then computes the facts once, before choosing between make_folder and write_file, instead of in each branch. That also tidies the ternary.

Edge cases need care. With the old arrays, a name of length zero was an empty array. Now the pointer must always point at a NUL in the text block, never be null, or `e.name[0]` crashes for headerless entries. The same holds for the comment. label_of's fallback to "entry N at offset" depends on this. Names containing an embedded NUL end at the first one, which matches the old behaviour. I should check whether anything else in the tool still takes an lzx_entry from a salvage entry. The test helper original_at is one case, and it becomes a function of header_offset.

The test should build many tiny stored members plus one with a 200-byte comment. It should open the catalogue and sum the live heap blocks, requiring the total to stay at or below three times the image size. This ties the memory to the file rather than to fixed arrays. It should also check that the long comment comes back whole, past the old 128-byte cut. Finally, it should check that an ordinary entry's name is correct and its comment is empty, not null.